Whether a packed trie drops its bases, leaving the reader to place it again, depends only on its node count. Node count is a poor guide to how long that placing takes: some tries with few nodes are slow to place, and some large ones are fast. The decision should instead follow the real cost of the search, so that loading stays fast and files stay small.

Right now the SlotAllocator's place loop steps through words of 64 candidate bases. For each word it masks the fit against the used bits for each code until no bit is left, and it returns the first base that fits. The allocator keeps no record of how much of that scanning it has done. The only cost signal the packer has is the node count, and node count does not predict how far the searches have to go when patterns leave few places that fit. I want the allocator to keep a running total of words tried and expose it through a const accessor. The packer can then follow the reader's placing as it goes and compare that total against a budget.

I add steps + 1 at the point where a fit is found, just before base advances by countr_zero. Words that are skipped inside a search that later succeeds are counted there too, because steps covers them. Both the counter and the accessor are plain additions, so the placing itself does not change. A test should check that wordsTried grows with the words each successful place scans, and that it starts at zero.